Banks can now hold lab questions, but the bank checker's summary line does not count them. Today a lab falls into one of the other buckets, either "typed" or one of the right-answer counts, so the per-kind breakdown is wrong. The summary should report labs as their own kind, so authors can see how many labs a bank contains.

In check_file, each question record goes into one of three counters. is_typed_question sends it to typed. A record with exactly one correct flag from index 1 onward counts as one_right. Anything else presumably counts as several_right. A lab record has none of these meanings, so it inflates whichever bucket it happens to fall into. I am adding a labs counter and testing is_lab_question first, ahead of the typed test. That puts each lab in exactly one bucket even if is_typed_question would also accept it. The linter, the importer, the answer read off the screen and the feedback text test for labs before typed in the same way, so the order matches those.

The summary format gets a new "%6 labs" placeholder inside the parentheses, and "skipped" moves to %7. The .arg(labs) call has to go between typed and skipped so the QString placeholders still line up. Any test or script that parses this output needs updating, because the wording changes. A test should take a bank with a lab, a typed question, and single- and multi-answer questions, and check that each count is right and that the skipped number still shows at the end.